The gift redemption window reloads and rebuilds its whole grid after every change: adding a gift, changing a quantity or deleting a line. The selection is not kept on the line that changed, so after adding a gift the operator cannot see which line took it. The return window is moving to a grid that re-reads only the line that changed. The redemption window should work the same way. Adding a gift should refresh just that line and select it. The shown values, the row count and the footer must stay the same as today.

Today `redemptionLines` builds one select over jxc_dhzp joined to jxc_goods, filtered by the owner's number, operator and till and ordered by id. The window copies the result into a QTableWidget cell by cell. `addGift` answers only the document number the lines ended up under. So the window knows that something changed but not which line. The only thing it can do is read everything again and guess a row to select.

To refresh a single line, the window needs a reader that returns the grid's columns by name, either for all of the owner's lines or for one id. When that line has gone, as after a delete, it returns nothing. I'll hoist the column select into a file-local constant. The typed `redemptionLines` and the new value-row reader then share it and cannot drift apart. The return-lines code gets the same treatment. The optional id filter goes after the owner conditions and before `order by a.id`, so the bound arguments stay in order. The header needs the database header for `ValueRows`.

`addGift` must also report the line that took the gift. It either inserts a new line or adds a unit to an existing one, so the id cannot be taken from the insert alone. I'll query `min(id)` for that g_sn under the owner inside the same transaction, before the commit. It has to use `me`, not `o`, because the lines may have just moved to a new number. I use `ownedSql` with `owned(me, {goodsSn})`, and I still need to check that the appended owner conditions line up with the argument order. Taking the minimum matches the existing-line case, since there is probably one line per gift. Returning a small struct holding the number and the line id keeps the number for the number field.

Every caller of `addGift` has to change. The window uses both fields, and the concurrency test only wants the number. Existing tests read `cxGrid` cells and should read the model instead. New tests should pin down three things: adding a gift leaves that line selected with the right quantity; adding a second unit updates the existing line instead of adding a row; and deleting the focused line removes exactly that row and updates the footer count.